The recursion over FFT block stages spells out the same quarter pattern in four places. That pattern is plain, twisted, plain, then plain or twisted depending on the parent block. It appears in quartersOf, in quarterBlocks, in transformInParts' block splitting, and again across the two near-identical recursePlainOn/recurseTwistedOn functions. Each copy uses a slightly different if/else, so it is easy to change one and miss the others. I want a single description of the pattern and a single recursive entry point. Every caller should produce exactly the same stages, finishes and twist masks as before, with no behaviour change.

Today a block of n doubles gets its own stage through Stages::plain or Stages::twisted. If n is above 512, quartersOf handles its four quarters. Otherwise the block is finished alone, with a twist mask of 0u for plain or 1u for twisted. recursePlainOn and recurseTwistedOn differ only in which stage they call, the bool they pass to quartersOf, and that finish mask. Inside quartersOf, the quarters go P, T, P, then P or T. The same if/else sequence appears in both the small-quarter branch and the recursing branch. quarterBlocks repeats it, using i == 1 as the condition for the fourth quarter. transformInParts writes it out as four literal Block initialisers and dispatches on blocks[i].twisted to pick a recursion function.

The duplication exists because the twist choice is encoded in which function gets called, not carried as data. Once it is a bool, most of the copies fall away. I'll add Stages::stage(n, block, isTwisted), which forwards to twisted or plain. I'll add a constexpr quarterTwisted(t, twisted) that returns true for t == 1, and for t == 3 when the parent is twisted. The two recursion functions merge into recurseOn(s, n, block, twisted). It stages the block, then either calls quartersOf with the same flag or finishes with twisted ? 1u : 0u, so the masks stay as they are now. Each call site becomes a loop over t from 0 to 3.

I could have kept the two functions and added only the helper, but the dispatch at every call site would stay. I could also have used a template on the twist flag, but nothing shows the branch matters at this level. Each stage call already does a full quarter-stage pass over the block. A runtime bool keeps the code flat.

quarterBlocks needs care. There the fourth quarter of block i is twisted only when i == 1, which is exactly quarterTwisted(i, false): false for 0, 2 and 3, and true for 1. Nesting quarterTwisted(t, quarterTwisted(i, false)) reproduces the old pattern. The finish mask in quartersOf's small branch stays 0b1010u or 0b0010u. Bit 1 is the always-twisted second quarter and bit 3 the conditional fourth, matching quarterTwisted for t from 0 to 3. I'll leave it as a literal rather than computing it, to keep the finish call visibly the same. The loop does not change the order of calls: the stage calls all run before the finish, the same as before, and each quarter is still processed in t order. In transformInParts the splitting loop runs i downward so that writing 4*i+t doesn't overwrite unread entries. The new inner loop only writes entries 4i through 4i+3 after reading b, so that property holds.

The forward declaration changes from two functions to one recurseOn. I should check that no other file or caller still refers to recursePlainOn or recurseTwistedOn. The ones I know of are in quarterBlocks and transformInParts, and both get the new call.

Since the output must be bit-identical, the tests should compare transforms against a reference at sizes on both sides of the 512 cutoff. That includes sizes where quartersOf hits its small branch, sizes that recurse several levels, and sizes that go through quarterBlocks and transformInParts. The inverse path via bitReverseConjPart should be covered too. A round trip plus comparison to a naive DFT at a few lengths would catch any misplaced twist.